The message-window tests check Run's time-out in two separate tests that set up nearly the same thing: one with a single posted message, one with a handler that keeps posting. I want them folded into one test, so the suite stays lean and the time-out rule is pinned in one place.

Right now RunEndsAtItsTimeOut posts Msg(1) to a window, calls loop.Run(30ms), and expects false, at least 30ms elapsed, and rec.seen equal to {1000}. RunEndsAtItsTimeOutWhileAHandlerKeepsPosting builds its own MessageLoop and a self-reposting window held in a unique_ptr named w. Both test the same guarantee, so I am merging them into one test, RunEndsAtItsTimeOutEvenWhileAHandlerKeepsPosting, the same kind of consolidation other test files are getting.

The merge has one name clash. The first window is a plain MessageWindow called w, and the second part declares std::unique_ptr<MessageWindow> w, so I rename the first one to once. Both parts now share one MessageLoop. The first Run should already have handled Msg(1), and once posts nothing more, so the second part probably starts with an empty queue, but I still need to confirm that once staying alive does not change what the second part counts. The assertions themselves stay the same.